Deleting an affirmation today takes effect at once and for good: a slip of the delete key loses the text and its tick, and the only way back is to retype it. Deleting should be undoable, so that the affirmation returns to the category shown at the place it had, with its tick, and is written in the same bytes the file used. Undoing must not overfill a category or write to one that cannot be changed. Separately, someone who starts composing a new affirmation needs a way to back out without storing anything and get back the affirmation they had chosen.

Right now `removeSelected` writes the remaining rows, drops the row from the model, clears the selection and field, and returns. Nothing about the removed row survives, so nothing could put it back. My plan is to capture the row before anything changes: the category, the row itself, its index and `m_encoding`. I also reuse that index in place of the repeated `selected()` calls. The capture goes out through a new `affirmationDeleted` signal only after the write and the model update succeed, so a failed delete never offers an undo. Whatever keeps the undo history probably connects to that signal, and that wiring still needs a look.

A new `restore` function has to pass the same gate as `pressAdd`: the list must be writable and below `CategoryStore::kMaxRows`. I don't want a second copy of that check with its message, so I'm pulling both into a `roomForOneMore` helper that both callers use. The saved index may be past the end if rows went away in the meantime, so I clamp it to `rows().size()`. The file is written first, and only then is the row inserted into the model and chosen, so a write failure leaves the rows as they were. That matches the class's rule.

Encoding is the subtle part. If the deleted row was the only non-ASCII text, the category may be read again as plain ASCII, and that says nothing about whether the file was UTF-8 or Windows-1252. Restoring into it could then put the row back in the wrong bytes. When the current rows are plain ASCII, I take the encoding saved with the deleted row. Otherwise the encoding the file already shows stands. This needs a static `CategoryStore::plainAscii`, which the index reading can use for the same reason.

`cancelComposing` does nothing unless the editor is composing. If it is, it returns to idle, offers editing only when a row is chosen, and puts that row's text or an empty string back in the field.

Tests should cover these cases. Deleting a middle row and restoring it brings it back at the same index with its tick, and it is selected. A stale index beyond the end lands last. Restoring into a full or unwritable category is refused. A failed delete write emits no signal. A Windows-1252 file whose last accented row is deleted and restored keeps its Windows-1252 bytes.